Folders that hold private data (the notification store, the preference store, the map tile cache, screen recordings) are made with ordinary permissions, or narrowed only when they are newly made. Other users may be able to read them. These folders, and any missing parents, should end up private to the user. A damaged store file should also be kept aside for inspection instead of being lost or reused.

Today each caller makes its own folder. The notification and preference stores call create_directories and then chmod the leaf folder to 0700, but only when it did not exist before. Parents made along the way get the default mode. The watcher path in PreferenceStore never narrows anything, the recorder uses makeFolder, and the tile cache leaves folder creation to Qt. I want one helper in this header that walks the path part by part and calls mkdir with 0700, so every parent it creates is private from the start. It treats EEXIST as fine, then stats the target and fails when it is not a directory. A folder that already existed is narrowed only when we own it and group or other bits are set, so a shared system parent is never touched. An empty path succeeds.

The notification store is also gaining damage detection, so I want a second helper that renames a bad file to ".corrupt" or ".corrupt-N". It uses the no-replace form of rename so an earlier damaged copy is never overwritten. Where that form is unsupported (EINVAL or ENOSYS), it falls back to checking that the name is free and then doing a plain rename. It gives up on any other error or after a bounded number of tries, and returns an empty path. Tests should cover: a nested path gets 0700 on every part it creates; a pre-existing loose folder we own is narrowed; a regular file standing at the path is an error; two set-asides keep both copies under different names.